The virtual module used to test firmware updates cannot send a reply late on purpose. It also cannot pick up a new serial number when it reboots. Tests of the updater therefore cannot check slow-answering modules, or a routed module whose restart has to be detected from evidence. The simulator needs to support both.

Right now `answer` follows the fault plan in one of a few ways. It sends the reply as it is, sends nothing, sends an error code, inverts the checked byte, or drops the last byte. A reply always goes out straight away or not at all. The updater now watches a routed module for a sign that it restarted, and it polls such modules, so I need replies that arrive after a delay. I'm adding a Late fault kind. It queues the reply in `lateReplies_`, a multimap keyed by the module-clock time the reply is due. `tick` flushes the entries that are due, and `dueMs` reports the earliest one so the scheduler wakes in time.

Late replies belong to one connection only. `connect` must clear the queue and `dropConnection` must too, otherwise a stale reply could land on a new link. A multimap is needed because two replies can fall due at the same millisecond. Upgrade data still gets staged under a Late fault, since the reply only arrives later.

Separately, `adoptSerialNumber` lets a reboot take on the serial number held in flash. `setSerialNumber` stays as it is.

Tests should pin down three things. A late reply arrives only once its time is reached. It is lost when the connection reconnects. And `dueMs` reports its due time.